The game window has no full screen mode, and on high-density screens the table's pictures are not redrawn when the window's pixel ratio changes. Players want a full screen option they can toggle and leave with Escape, and a table that stays sharp on every screen.

Right now in MainWindowHandler::OnKeyDown, Escape only does something while subState is 2, where it sets cancelRequested to step back from choosing a table card. The handler also has no response when the window's pixel ratio changes, so the table keeps the pictures it had before. I give Escape a second job: if no card choice is open and the window is in full screen, it calls ChooseFullScreen(false). The card-choice cancel stays first, so Escape in the middle of a choice never leaves full screen. Outside full screen and outside a choice, Escape still does nothing.

I add OnPixelRatioChange as an override that calls ChangePixelRatio. That function marks the change as pending and returns while a game step is running, and it skips the reload when the ratio has not changed. Doing the work there instead of in the handler keeps the handler small. I also need the menu command, the check mark in SyncMenuChecks, and the header declaration. The tests should cover these cases:
- Escape during a card choice cancels the choice and stays in full screen.
- Escape with no choice open leaves full screen.
- Clicks land on the same cards at a 2x ratio.